The window gestures test file for the two desktop windows says too much for what it checks. Comments repeat what the code already says, one answer table spells out the same strings several times, and the HBV Del check and the "Tisk formuláře" print check are two separate tests built on the same loaded section, with setup that adds nothing. I want the file shorter and easier to read while it still checks the same behaviour: every open dialog reports a missing name, a double click that opens an input leaves the mouse alone, Del works only in the edit mode, and printing outputs the picture.

The file drives both windows through the desktop's own dialogs. `ModalAnswers` polls every 5 ms for the active modal widget and queues an answer on that dialog's own event loop. A file dialog gets the next name, or is rejected when none is left, and any other dialog is rejected. Each dialog's text or class is recorded in `seen`. The helper, the row table and the tests work, but they are longer than they need to be. The header comment lists every test in a full sentence, the timer lambda returns early and then sets `queued` on a separate line, and the row table repeats the KMT message and "chyba při čtení" where one named string each would do.

I will shorten the helper without changing what it does. The timer callback becomes a single `if` that assigns `queued` inside the `invokeMethod` call. Accepting the file dialog can use the default connection instead of an explicit `Qt::DirectConnection`. Both objects live on the GUI thread, so the automatic connection should still call `accept` directly. If it did not, the expected `seen` sequences would break right away.

In the missing-name test I will keep the path as a `std::string` and build the expected lists from it. The message box text glues "Soubor" to the path and the path to "nexistuje" with no spaces. The expected strings have to keep exactly that form, so I leave them as they are. The KMT message and the read error become named constants. The path turns into a `QString` only where it goes into `modals_.names`.

In the double-click test I will call `curve().image()` directly instead of keeping the `img` local. The comment about the open dialog taking the release becomes a short "no release" note on the call it describes. I also want to take the inside point's y as `s.plotBottom / 2`. That still needs a look: the point must land in the plot and not in the top margin for the state the OAX load leaves, or the three-entry `seen` check will fail.

I will merge the Del test and the print test into one that loads profil8.vdb once. I will also try dropping `setViewForReadDatabase` and `paintSection`. If Ctrl+E and Del still work without them, they are only noise. The `hbvEditMode` assert is redundant, because `HBV_pocet` falling by one only happens in the edit mode, and `p` can become a const reference. Since nothing else in the merged test writes through `p`, that drop still pins the behaviour. The check that no dialog came up moves to the end, so it covers both the deletion and the print. The size check keeps `/Width` and `/Height` equal to the image widget's size, with a short comment on what those numbers mean in the PDF. I drop the streamed values since the expression already names them.

The test now uses `readVdb`, the image widget and the window classes directly, so it should include their own headers rather than rely on them coming in through other includes. In this pass I add those headers and leave the existing includes alone. The related trims in the export and OAX command tests change other files and need nothing from this one. A passing run should show the same `seen` sequences for all seven open actions, two dialogs plus the "nevybral" message for the double click, a margin press that moves `logRhoMax` by about a third, an unchanged HBV count before Ctrl+E and one fewer after it, and a PDF whose image matches the widget's size.